Several top bar actions do nothing: "Reset to default", the advanced raw-JSON editor of data.json, the UI settings editor, opening the app folder, and the information window are all empty. The storage layer also has no way to read data.json as raw text, write a whole document back, or restore the shipped default data. Users need these actions to work, and in packaged mode both copies of data.json must stay in step.

Today the storage class can write the master resume, but nothing offers the raw-text path that an advanced editor and a reset need. I am adding three operations. The first resets data.json from the shipped default_data.json. It reads the text without parsing it, checks it with utf8::validate, normalizes line ends and converts them to the platform's. The second reads data.json as LF-normalized text and rejects invalid UTF-8 with a clear message. The third serializes a Value with write_json. It catches bad_alloc, because a huge document should fail as a Result and not throw out of a GUI handler.

All writes go through one private helper. It writes atomically to the path that get_file_path names. In local mode it stops there. Otherwise it also writes to data_file_path(), even when that might be the same file, since the two names can differ. Each step stops at the first failure and leaves any earlier write in place, and the header comment says so. The GUI controller gets the real top bar methods, an editor window registry, and an err stream, and Launcher gains run_in_background. All the fakes in the tests need that override. Tests should pin down several cases: a reset copies the default text with its line ends converted, invalid UTF-8 is refused, packaged mode writes both files, local mode writes one, and a failure on the first write skips the second.